When a joint fails its check, the message names what governs it with tagged words, such as "{#…}: {#…|9|8}", that the host expands in the user's language. The ids these reason words carry need to move to one block for the parts and one for the limits, and they must agree with the language table so the text comes out right in English and Vietnamese. Two weld words should go: the bare "HAN" and "HAN THEP GOC". Cleat welds and uncaptioned weld caps should be named with words that remain.

Today kReasonParts gives 21 part words ids from 18701 to 18721, and kReasonLimits gives limit words ids from 18730 to 18750. So a failing knee with a capped weld reports "{#18701}: {#18737|9|8}". The renumbering puts the parts at 18640 through 18658 and the limits at 18679 through 18699. The limits keep their order and their value counts, so "HET MA SAT" becomes 18685, "HF TOI DA BUNG" 18686, "KHONG CHIU MO MEN" 18694 and "KHONG DU CHO BULONG" 18698. These probably need to sit where the language table keeps the words. I have to edit the table rows and the tests that hard-code ids together, or the expansions stop matching.

Dropping "HAN" and "HAN THEP GOC" has two effects. A limit paired with a missing part word probably would not be tagged. So any call that still produces those part words has to change. ComputeCleats tags the cleat weld stress as "HAN THEP GOC: UNG SUAT", so it should say "HAN GOC: UNG SUAT". WeldCapReason falls back to "HAN" when the check has no part, so it should fall back to "HAN THANH". Both words are kept in the new parts table. I should also look for any other place that still builds reasons from the removed words.

In this test, the four governing-reason cases need their expected strings changed to the new ids: weld cap, friction used up, moment on a pulled pinned base, and no bolt row. The verdict tags 18660 and 18661 stay as they are. The language checks should still expand "{#18640}: {#18686|9|8}" to "weld of the column: 9 mm cap of the 8 mm web" in English and to the same Vietnamese sentence as before. That shows the renumbered ids resolve to the same words. The bracket test and the FailedNodes doc comment need the same id updates.